The stress test that switches, closes and terminates the window while every page's worker is busy never exercises the parameter page's zero-load and full-load calibration captures. These captures run as workers and can be cut short when the page hides, so a capture interrupted by a tab switch, a close or SIGTERM goes untested. That is exactly where a worker could outlive its page or write to the bus after the window is gone. The test should start such captures at random moments and confirm that both kinds actually reached the simulated bus during the run.

Today the test's loop picks tabs at a fixed seed. On the terminal tab it calls RunScript, and on the history tab it checks the bus frame log. When it shows the parameter page, that page only polls the module at address 3, which SetToWork read in beforehand. After the loop it asserts that the params, multi, plot and terminal pages were all seen working, then closes the frame and checks the patrol recordings. Nothing in the test triggers a calibration capture, so the stop-and-join on hide is never checked against one, and neither is the "nothing on the bus once no page works" property.

I plan to click a capture button each time the loop enters kTabParams. I find it through ParamPage() with findChild by object name and pick between "buttonCaptureZero" and "buttonCaptureFull" using random() % 2. Drawing from the same seeded source keeps a failure repeatable. Clicking the real buttons goes through the same path a user takes, which is better than calling an internal capture routine. The next drawn switch may hide the page mid-capture, and that is the point. I still need to check that those object names exist on the page. If findChild returns null, the test should crash loudly rather than pass silently.

To show the captures really run rather than being cut off every time, I assert after the loop that the frame log holds both "S03;LDW;" and "S03;LWT;". I infer that these are the zero and full capture commands to address 3; that needs confirming against the page's code. With a fixed seed, both buttons should get picked and at least one of each capture should get far enough to send its frame. If the seed makes that flaky, the assertion will show it. The header comment and the SetToWork comment also need updating to mention the captures.